When a Share menu action does not start, for example opening the selected screenshots in an application, showing the desktop's "Other Application…" chooser, or starting an email, nothing visible happens. The user cannot tell whether the click was ignored or the handoff failed. A failed share action should raise a short toast that names what did not happen, such as which application could not be opened. Successful actions should stay quiet. This applies both to the Share button and to the grid's context menu. The underlying reasons can stay in the log.

Today the Share submenu fills itself on aboutToShow. It adds one BlockItem per application that AppChooser::appsFor reports, then "Other Application…" (enabled only when there is exactly one path), then "Email…". Each item calls AppChooser::launch, chooseOther or email and throws away whatever happens. Nothing is reported from those calls, so a failure gets no feedback at all. I assume the AppChooser functions can return a bool, since the new menu relies on that. I still need to confirm their signatures match.

I want create and fill to take a failure callback. Each action's runner returns a bool, and when it returns false the callback gets a fixed sentence: "Couldn't open in “%1”" with the app name, "Couldn't show the application chooser", or "Couldn't start an email". The callback is a plain function object and not a reference to the host or controller, because ShareMenu is built from two places. In PanelMenus it forwards to m_host.toast. In PanelController::share the menu is deleted on close and can outlive the moment of the click, so the callback holds a QPointer to the controller and checks it before calling toast. A single local helper builds every item the same way, so the check-and-report logic exists once. If no callback is given, a failure is just ignored, which keeps callers that pass nothing from crashing.

I'm also routing apps, launch, chooseOther and email through an Actions struct. Its defaults probably point at AppChooser, which is why the AppChooser include moves out of this file. Without it the menu's behaviour can't be tested without real desktop association files and real launches. create captures both the callback and the actions by move into the aboutToShow lambda, so nothing has to be looked up before the submenu opens, the same as now. Actions goes last with a default, so existing call shapes only gain the failure argument.

The test should fill a menu with two paths and check the titles in order: the app, a separator, "Other Application…", "Email…". It should check that "Other Application…" is disabled. Triggering the app and Email must hand over both paths joined in order. Only the launch that returns false should produce a failure, worded exactly "Couldn't open in “Viewer”", and the successful email should produce nothing. With one path, triggering the chooser should pass that path and report "Couldn't show the application chooser".